The sales screen takes too long to appear when a cashier starts it, and most of that wait is spent decoding the quick-key pictures. The pictures shipped in the program folder are larger than needed. Start-up should be noticeably faster without changing how the keys look.

Today loadPictures decodes all eighteen quick-key pictures one after another on the main thread. Each is read at full size and then fitted to keyPixelsOnScreen, so large source files cost time that is thrown away. I take two steps. I share the decoding out over a few threads, clamped between 1 and 4 by idealThreadCount, with each image written to its own slot. I also ship smaller source pictures, scaled with their proportions kept: DAMACANA SU.jpg goes from 750×498 to 480×319. Spreading the work over threads alone would still pay for the oversized files, and shrinking the files alone would still leave the decoding serial.

The existing test picturesComeFromTheProgramFolder checks the source file's size through QImageReader, so its expected QSize has to follow the new file. Its other checks still compare each key's image with the named file decoded at that key's size, so the threaded path must keep every picture on its own key. To measure the gain from outside, I want a driver that times start to settled first frame under Xvfb. The test window program therefore needs a way to stay open instead of closing after its first frame.